The manifest weight loader prints its diagnostics straight to stderr with fprintf and fputs. Every line has the same weight, so a shape mismatch or a failed load cannot be told apart from routine "SKIP" or "Loaded" lines by severity. These lines also go around whatever logging the rest of the program now uses. Multi-part lines, such as the shape mismatch printed piece by piece, can interleave with other output. The loader's messages should go through the project's shared logging with a severity on each line: info, warning or error. The buffered lines from folding should still come out in the same order as before.

Right now the binding code writes everything to stderr itself. copy_plain reports a dimension mismatch with a single fprintf. The shape mismatch is built from several fprintf calls: a prefix, one call per checkpoint dimension in a loop, then a closing "]\n". When manifest_record_view fails, its problem text is kept in a std::string and dumped with fputs. take_half and fold_weight_norm add newline-terminated text to a std::string log. manifest_bind_parameters collects that text in fold_log and prints it after the plain copies, then prints SKIP, Loaded/skipped, and Load failed lines with fprintf. No line carries a severity, and none of it goes through the shared log module.

The log module gives me three tools. log_line writes one formatted line at a level. LogLine builds a single line from pieces. LogBuffer stores lines, each with its own level, and writes them out on flush(). manifest_record_view now takes a LogBuffer&, and the messages from manifest_entry_problem no longer end in "\n". So everything here that holds a std::string log has to switch to LogBuffer, or it will not compile against the new signature. take_half, fold_weight_norm and fold_log all change together.

I keep the buffer instead of logging fold lines right away. The existing comment says fold_log is "printed after the plain copies' lines", and fold_error ends the binding only once those lines are out. Changing the type keeps that order: flush() happens at the same point the fputs used to. The same goes for copy_plain, which only flushes the view's log when the view is undefined. For the shape mismatch I use one LogLine and not a loop of log_line calls. Separate calls would split a single message into many lines, each with its own prefix. With one LogLine the dimensions stay on one line, as they were. I drop the trailing "\n" from every message, since the logger ends lines itself.

For levels: dimension and shape mismatches, and the WN shape mismatch, are warnings. The caller just skips that weight. A failure to load a half of the pair, a bad record from manifest_record_view, and "Load failed" are errors. SKIP, "WN fold", and the final "Loaded %d, skipped %d" are info. The format strings and their arguments stay as they were, so anything that greps these lines sees the same text. Only the line endings and the routing change.

Some edge cases. A fold that throws still sets fold_error. The lines buffered before it must be flushed before "Load failed" is logged, and that is how the code already orders them. The outer catch blocks in manifest_bind_parameters log at error level directly, so nothing buffered is involved there. I also need the include for the log header. After this, std::fprintf and std::fputs are no longer used for the binding messages, but I'll check whether anything else in the file still needs <cstdio> before touching the includes.

A test should capture log output while binding a model against a manifest with one mismatched shape, one missing parameter that has a g/v pair, and one without. It should check three things. The shape mismatch comes out as a single warning line with every checkpoint dimension. The WN fold info line appears after the SKIP lines. The final count line reports the folded weight as loaded. A second case should use a record that is too small. It should check that an error-level "Data too small" line is flushed and the return value is -1, or false for a plain copy.